The login tests and the access-line warning code are laid out differently from what the project's formatter produces. Running the formatter over them rewraps several statements: a long boolean return, a path and a server built from helper calls, the rows of the expected-advice table, and the message passed to ShowCoreMessage. Until those spots match, every formatter pass produces unrelated noise, and reviews of real changes get harder to read. The wanted outcome is that these files sit exactly as the formatter lays them out, with no change at all to what the code or the tests do.

Today these statements are wrapped in a way the formatter would not produce. In the first login test, the predicate given to test::ServerWithPortThatKeeps returns a conjunction of three negated test::Breaks calls, one per line. In the second test, the assignments to links and to server inside linkedSpelling break right after the equals sign and put the whole call on the next line. The cases table spreads several rows over five lines each: description, the login tuple, the stored access data, the expected data and the advice. In TellAccessLineBreak, the message argument to ShowCoreMessage is a lead string, two adjacent string literals and advice, stacked with deep indentation.

Nothing here is broken in behaviour. The problem is only that the text disagrees with the formatter's layout, so each formatting run rewrites these lines and mixes whitespace churn into unrelated edits. The clean fix is to take exactly the layout the formatter chooses rather than hand-tune it. Hand-wrapping to some other taste would just be undone by the next run. Suppressing the formatter around these blocks would hide the mismatch instead of removing it.

What the formatter picks is fairly predictable. The first two operands of the conjunction fit on one line with the trailing &&, and the third stays on its own aligned line. The links and server assignments keep the call on the same line as the declaration and break inside the argument list, aligning or indenting the remaining arguments. The table rows pack their initializer fields onto as few lines as fit, so each row takes one to three lines instead of five. The ShowCoreMessage argument keeps lead and the first literal together, aligns the second literal under the first, and appends advice after it.

The points to watch are the ones where a reflow could in principle change meaning. The two adjacent literals in the warning message must stay adjacent with no operator between them, so they still concatenate at compile time into the same text, followed by the same "\r\r" separators and advice. Each cases row must keep its five fields in the same order, so the expected access data and advice strings still line up with the right login. The comment about the port's leading zeros and the "" advice convention stay as they are. Other files in the project may get the same treatment from the same run, and they probably need the same check that only whitespace moved.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing login tests pass exactly as before. Running the formatter again over these files should leave them untouched. The warning text that ShowCoreMessage receives should be identical character for character, including both "\r\r" separators.